When a zip is written with entries copied from an existing archive, every copied entry is currently recompressed with the writer's default method. Entries stored uncompressed in the source get deflated on the way through. Copied entries should keep the compression method they had in the source, so pass-through rewrites preserve how each file was stored.

In WriteZip, entries built from fresh data (no e.source) get their method set explicitly, either ZIP_CM_DEFLATE or ZIP_CM_STORE depending on e.compress. Entries that come from a source archive get no method set at all, so libzip falls back to its default. The result is that a stored member in the source comes out deflated. That matters for formats that expect certain members to stay stored. I could reuse e.compress for copied entries as well, but that flag describes new data, not the source. The honest answer is whatever method the source used.

So for copied entries I look up the source index with IndexOf(e.sourceName) and call zip_stat_index on the source's Handle(). I apply the method only when the stat succeeds, reports ZIP_STAT_COMP_METHOD as valid, and the method is STORE or DEFLATE. Any other method, or a failed stat, leaves the default as it was. A test should round-trip an archive that mixes stored and deflated members and check that each member's method is unchanged.